Typing into an object box gives no name suggestions. The editor never makes a completion popup, and its tab, arrow, space and return hooks all decline the key. The query side already finds names, from the class database or from the patcher's class name space. But the box's completion object cannot be fetched the way the box accessor expects. I want the suggestion list to appear while an object box is being edited, whenever the autocompletion preference is on. Tab and the arrows should move through the list, and a filled-in name should be accepted with the space. With the preference off, the box should offer nothing.

Today `jnewobj_autocompletion` takes only the box and returns the box's own object, `&x->j_box.b_ob`, or null. The editor side never asks for it. `beginEdit` carries a note that no completion component is made, and the four key hooks in the header just return false. The query function `jnewobj_autocompletion_query` already works. It asks `box_namespace(x)`, and when there is a name space it runs an inline loop over `class_namespace_getclassnames`. Otherwise it falls back to `database_completions`.

To hook up the popup, the text field will call `jbox_get_autocompletion` on the box and build an `AutoCompletionComponent` when that gives back an owner. The accessor probably sends the "autocompletion" message with a pointer argument and reads the object written through it, rather than the method's return value. I still need to confirm that in the accessor. The current method has no such parameter, so nothing gets filled in and the accessor would get nothing back. I am giving the method a `t_object **out` argument. It writes the box into `*out` when that pointer is non-null and still returns the box, so anyone using the return value keeps working. The header declaration and its comment change to match. I prefer this to changing the accessor, because the accessor is shared and the box is the odd one out.

While I am in the query function, I am moving the name-space branch into its own `namespace_completions(ns, text, mode, found)` helper. The current code also calls `box_namespace(x)` twice, once for the loop and once to choose between the database and the "object" kinds. Now it calls it once: with a name space it runs the helper and tags every result "object", and otherwise it runs `database_completions`. The behaviour should not change. The helper still sorts the keys by `strcmp` and frees the array with `sysmem_freeptr`. It still stops at `JNEWOBJ_MAXCOMPLETIONS`.

Mode 0 matches a prefix. Mode 1 matches a substring only when the text is at least two characters long and the match does not start at the first character. Mode 2 matches nothing, because there are no documentation records yet. If `class_namespace_getclassnames` fails or returns no keys, the helper returns with `found` empty and the query returns early, as before. An empty text under mode 0 still matches every name up to the cap.

On the UI side, the text field needs several changes. It holds a `unique_ptr` to the component, declared after the editor so that it is destroyed first. It creates the component in `beginEdit` and destroys it in `destroyTextEditor`. Space, tab and the up and down arrows go to the component only while its list is visible. Text changes, handled keys and mouse presses are forwarded to it. The text-changed notification to the box can end the edit, so I check a `SafePointer` to the text field before touching the component afterwards. Return closes the edit through `endEdit` only when there is a completion popup and the editor's return key does not start a new line; otherwise the hook declines it.

The existing name-space completion test should pin down three things. First, `object_method(b, "autocompletion", &filled)` both returns `b` and sets `filled` to `&b->b_ob`. Second, `jbox_get_autocompletion(b)` gives the box when `g_nox_options.autocompletion` is 1. Third, it gives null when that option is 0. The test should restore the saved option at the end so that later tests are not affected.